The main form test that checks the last save is not held up by a hung periodic save releases the hung save after a fixed 300 ms sleep. That races with close(), so the test can pass or fail depending on timing. It should reliably catch a last save that waits for the periodic one.

Right now the release thread sleeps 300 ms and then calls fileSystem.Release(), while the main thread calls Form->close(). If close() wrongly waits for the hung periodic save, it still gets unblocked after 300 ms. By the time EXPECT_FALSE(saver.Busy()) runs, the outcome depends on scheduling, so the check proves little. The fixed delay both slows the test and hides the bug it is meant to find.

I'd rather wait on the observable effect. I snapshot vexal.ini before closing. The release thread then polls every 10 ms until the file content changes or two seconds pass, and only then releases. A correct last save rewrites the file on its own, so the release comes quickly. A last save that waits for the periodic one leaves the file unchanged, so the release comes only at the two-second deadline. Then Busy() must be false, and I give the check a message saying the last save waited. After that I call saver.Wait() so any save still running finishes before I count Renames and load the file. One edge case is a correct last save that writes identical content. That would only cost the two-second wait, and the Busy() check still holds, so this is probably fine.